When monitors are plugged in, unplugged or rearranged while the screen saver is running, its windows stay where they were at start-up. A new monitor stays uncovered, and a window can sit on a monitor that is gone or now mirrors another. The primary monitor can also change. The show should follow such changes live, on both the Windows and Qt shells, without restarting the slide shows that are still valid.

Today the core only has ShowMonitors. It picks which monitors get a window, the primary first, and skips empty areas and those wholly inside another. The Qt shell calls it at start-up. On a change there is no shared rule for matching existing windows to the new list. I want a pure function, FollowMonitors, that both shells can use. It takes the monitors the windows cover now, with the main window's first, plus the fresh ShowMonitors result. It returns where the main window goes (always the new primary), which other windows close (1-based, in rising order), and which monitors need a new window. Windows match monitors by Area and Desktop, not the Primary flag, because that flag moves. Each monitor keeps only the first window found on it, so duplicates after a mirroring change are dropped. Keeping survivors untouched means their slide shows go on. The Windows shell removes dropped windows in reverse so the indices stay valid.

MonitorModeOf also moves out of this file into its own settings header with TMonitorMode. The shells now need it apart from the monitor geometry. Tests should pin down these cases: a monitor unplugged, a new monitor added, two windows landing on one monitor, the primary changing, and an empty monitors list giving an empty result.